Several source files end their private detail namespace with a file-scope using-directive, such as `using namespace pre_encounter_detail;`. Those helper names then leak into the surrounding scope, where they can collide or resolve ambiguously. The files should drop these directives and reach the helpers by their qualified names.

Right now `presentPreEncounterAssessment` calls `presentAssessment` unqualified. That only resolves because of the `using namespace pre_encounter_detail;` that follows the detail namespace's closing brace. The directive pulls every helper in that namespace into the enclosing scope for the rest of the file. In practice the detail namespace stops being private, and any function or variable in the outer scope with a matching name becomes a possible clash. The same pattern appears in the onboarding test fixture, the location-save code, the state selection view and the onboarding card helpers, so I'm fixing them together.

I'll remove the directive and qualify the single call as `pre_encounter_detail::presentAssessment`. A narrower using-declaration would also compile, but it still exports the name. Explicit qualification also makes it obvious where the helper comes from. Behavior doesn't change, and the rewrapped call inside the `runOnMain` lambda still runs only when `form` and the locked `screen` are both present. No new test is needed. A clean build is the check, since any reference I miss will surface as an undeclared identifier.